Today a person's fiscal code can only be checked as valid or not. Nothing reads what the code says about the person: year of birth, month, day and sex. That is wanted so other data, such as the sex of a test employee, can agree with the code.

Right now the header offers only ControllaCF, which trims blanks and reports an EsitoCF, including a wrong check character. I want a separate reader that decodes the birth part from the first 15 characters and returns NascitaCF in a std::optional: nothing when the text is too short or malformed. I keep it apart from ControllaCF because a caller may want the birth data without a correct check character, and an EsitoCF cannot carry fields. The year stays as two digits, since the code does not give the century.

The edge cases are the omocodia letters L M N P Q R S T U V, which can stand for digits in places 7-8, 10-11 and 13-15. Also, the month letter must be one of A B C D E H L M P R S T. The day must be 1-31 for men or 41-71 for women, where 40 is subtracted and the person is flagged donna. Days 0, 32-40 and above 71 are refused. The test employee helper will set field 4 to F or M from this. Tests should cover a plain code, an omocodic one decoding to the same values, a woman's day, a bad month letter, a letter where a digit goes and a short string.